The import tests that run under a particular user locale each set up that locale in two separate steps. One step sets the C library's locale through the old helper. The other rebuilds the global FormatSettings by hand for the locale's name. The tests then also have to save and restore FormatSettings themselves. When a locale such as cs_CZ.UTF-8 is not installed on the machine, nothing reports it, and the test goes on as if it had been set up. Entering a user locale should be one act that covers both sides and undoes itself at the end of scope. It should also tell the test whether the locale could be set, so a missing locale fails loudly and is not tested silently under the wrong settings.

Today ImportRoundTrip.TextExportOfNumbersAndDatesReadsBackEqual builds a TUserCLocale from its parameter and then assigns FormatSettings from TFormatSettings::Create with the same name. NumberTextsReadInTheUserLocaleOrNamedInTheError does the same for each of cs_CZ, de_DE, C and en_US. It also keeps a Saved copy of FormatSettings, re-creates FormatSettings for the locale at the end of each iteration and restores the Saved copy after the loop. The C locale scope and the format settings are two halves of one idea, but they are handled in three places with hand restoration. If setlocale fails, the test simply runs under whatever locale was there before, and any pass it gives is meaningless.

I am replacing that pair with the project's TUserLocale, taken from the header UserLocale.h, which other test files are switching to as well. It holds both the C library's locale and the format settings for the named locale, and its Set() returns whether the locale could be entered. Because its scope restores FormatSettings, the Saved variable, the re-creation at the end of each loop pass and the final restore all go away. I considered keeping the explicit FormatSettings assignment next to the new object. That would leave two sources of truth and the same restore bookkeeping, so one object is the cleaner fit.

A missing locale has to be handled. In both tests I use ASSERT_TRUE(User.Set()) with a message naming the locale and ".UTF-8". The round-trip test runs one locale per instantiation, so aborting it is right. In the number-text loop, an assert stops the remaining locales after a missing one. I accept that here, because the missing locale is an environment fault that needs fixing anyway. The DataSetEditing test, by contrast, uses ADD_FAILURE and continue, because its loop runs over per-case entries. The "C" locale is one of the loop values, so Set() presumably has to accept it without a ".UTF-8" variant; that needs a look in TUserLocale.

The tests themselves keep pinning the same behaviour: number and date texts read back equal under each locale, and refused texts are named in the error. What changes is that a locale the machine lacks now fails with its name instead of passing vacuously. The include switches to "../UserLocale.h" alongside the other test files.